The radar dial draws only the background, the front-only shade, the range rings, the clock marks and the traffic, with no geography underneath. Pilots cannot tell where coasts, lakes, rivers, towns or borders are in relation to the marks. The Qt-painted dial should draw the map beneath everything else, in colours dull enough that the marks still stand out.

The picture now has a map member, holding per-layer shapes already projected nose up and clipped to the scan range ring. There is also a drawing order for the layers, a colour for each layer, and a way to tell area layers from line layers. Today the Qt PaintDial fills the background and the shade, then goes straight to the rings, so the map is never painted. I want a PaintMap helper that walks kMapDrawingOrder and, for each layer, sets the pen and brush from MapColour. Area layers (lakes, urban) get a filled polygon with no outline. Line layers (coasts, rivers, borders) get a 1.0-wide polyline with no brush. The call goes after the shade and before the rings, so the rings, clock marks and traffic all draw over it.

The order matters: lakes cover urban areas, and coasts draw last so a coast stays whole along a lake's shore. I can rely on the geometry code for clipping and the point budget, so painting stays a plain loop. An empty map draws nothing. The GDI painter has the same helper so both renderers agree. A test should check that a lake's interior takes the lake colour and that a coast pixel shows the coast colour.